Several source files in the project no longer match the project's formatter settings. Some lines run past the column limit, and some hand-wrapped statements would fit on one line. A benchmark registration chain, a map initializer and an unlabelled namespace close are also laid out differently from what the formatter produces. As a result, running the formatter on any of these files adds unrelated layout changes to otherwise small edits. The tree should be formatter-clean, with no change in behaviour, SQL text or test outcomes, so that later changes contain only their real content.

In the invariant checker, `brokenInvariants` and `fingerprint` contain several statements that run past the column limit. One is the orphan-count query that loops over "chars", "chapter", "sectionx", "Plot" and "section_char". Others are the message that reports rows of deleted books, the lost-cast query that joins section_char to sectionx, the range-for over the book rows with its title/subtitle message, and the brace list of five ORDER BY queries that feeds the SHA-1 hash. The other files have the opposite problem as well. For example, the statement built for deferred columns in `TableView`, or the DELETE ... WHERE rowid IN statement, is split across lines even though it fits once the line is laid out differently.

The cause is probably that these files were edited without running the formatter, or that the layout settings changed after they were written. Fixing them one by one by hand would drift again. So I'll run the project's formatter across the tree and accept whatever layout it chooses. That includes splitting QString arg chains so each `.arg` sits on its own line, putting each `->Unit/->Iterations/->Repetitions` call of a long BENCHMARK registration on its own line, and putting each entry of the `operations()` map on its own line. Hand-tuning only the lines that look worst would leave the next formatter run with work to do, and that defeats the purpose.

The change should be purely about whitespace and line breaks, so I need to confirm that nothing semantic moves. In the checker, all SQL strings remain the same literals, split only at the same adjacent-literal boundaries where they were already split. The order of the five fingerprint queries and the `'\x1f'` separator feeding the hash are untouched, so fingerprints computed before and after should match. The one place I have to watch is the record-save test. There the trigger text is a single literal that the formatter (or I) splits into two adjacent literals. The space before "ON book" has to stay at the end of the first piece, otherwise the concatenated SQL becomes "treeplotsectionON" and the trigger creation fails.

The fuzz harness's anonymous namespace close gains a `// namespace` comment, which the formatter adds on its own. Comments in the checker, such as "Nothing belongs to a book that is gone.", stay where they are. There may be other files the formatter touches, and I should let it handle those too rather than limiting the run to the ones I know about.

For edge cases, long string literals that cannot be broken stay over the limit, and that is acceptable. The concern is that the formatter can split inside a literal itself. I also want to make sure the `TREE_SIZES` macro expansion in the benchmark registrations still parses the same way. The formatter treats it as an opaque token, and the lines that use it are left as they are.

For verification, a rebuild plus the existing test suite should show identical results. The invariant checker and the `fingerprint` comparisons are a good signal here, because any accidental change to the SQL text would show up as a failing query or a different hash. Running the formatter a second time and getting no changes confirms that the tree is formatter-clean.